When only folders are selected in the file list, the Verify action shows the "nothing selected" error, though the user did select something. Verify should give that error only when nothing is selected at all. A folder-only selection has nothing to verify and should end silently.

Today `FluxoVerificacao::verificar` asks the tab for `arquivosSelecionados()` and treats an empty list as "no selection", which triggers the `txtStatusAssinatura30016` error dialog. That list holds files only, in list order, with folders left out. So a selection of just folders also comes back empty, and the user is told they selected nothing. The list cannot tell "nothing selected" apart from "only folders selected". I need a separate question on the tab interface, `haSelecao()`, that counts folders too. Its default falls back to the file list so other implementers keep working. `TfDiretorio` overrides it and looks at the selected rows whose parent is the list's root index. The test double gains a `pastaSelecionada` flag.

In `verificar`, I check `haSelecao()` first for the error. Then I fetch the files and return quietly if there are none. After that, the focus-based `selecionados.first()` and the `isFile` check run as before. Tests should cover three cases. A folder alone counts as a selection but yields no files. Clearing the selection makes `haSelecao()` false. A folder-only verify shows no dialog.